The grey-plus-alpha Targa loader computes byte offsets into pixel buffers by multiplying an unsigned index by a small constant in `unsigned` arithmetic, then adding the result to a pointer. For very wide images the product can wrap before it is widened. Offsets should be computed at pointer width so large images address the right pixels.

In `PixelsInFileOrder`, `put` finds each grey/alpha pair by adding `2 * i` to the source pointer, and the per-pixel write finds the destination by adding `4 * x` to `line_`. Both `i` and `x` are `unsigned`, so each product is done in 32-bit unsigned arithmetic and only then used as a pointer offset. That is fine for ordinary widths, but once `x` passes about a quarter of the unsigned range the product wraps and the offset points back near the start of the scanline. The same happens for the pair offset at half the range. The fix is to make one operand `std::size_t`, so the multiply itself happens at pointer width. That means including `<cstddef>`.

I'm only widening the constants, not changing the loop counters or `width_`. That keeps the signature of `put` and the rest of the class as they are. The `FreeImage_GetScanLine` row cast to `int` is a separate width limit, and I'm leaving it for now. A unit test with a multi-gigabyte image isn't practical. The test I'd rely on is that existing small-image decoding, including mirrored and flipped orientations and repeated runs, produces identical output.